When a desktop or corporate proxy is set in the environment, for example http_proxy pointing at a host where nothing listens, the CLI search over the HttpCmd transport fails to fetch the relay's page. The relay sits on the installer's own network, so the fetch should reach it directly whatever proxy is configured.

FetchRelayPage validates the URL and then builds a plain QNetworkAccessManager. It sets a manual redirect policy and issues a GET. Since no proxy is set on the manager, Qt falls back to its application or system proxy handling, which probably honours http_proxy, HTTP_PROXY and all_proxy. A dead proxy then swallows the request and the page comes back empty. Looking up the system proxy is also a step of its own that this local fetch gains nothing from. The relay is reached on the local network, so a proxy can never help here.

I will set the manager's proxy to QNetworkProxy::NoProxy and add a comment saying why. This keeps the bypass scoped to this one fetch, so I don't need to change the application-wide proxy factory or clear the environment. The CLI search test should run the same search twice, once with a clean environment and once with http_proxy, HTTP_PROXY and all_proxy pointing at an unused LAN address. Both runs should list the same generated devices.